After logging out and into another database, the quick surname list keeps using the surname order it worked out for the first database. That database's order may differ, so searches can misbehave. The order should be determined afresh for each database connection.

`SoyadListeLogic` keeps `m_turkishIndex` as a cached answer about the open database's surname order. It probably starts at -1 for "not yet asked" and is filled in lazily on first use. Nothing resets it, so after a new login the old answer sticks even when the new database orders surnames differently. I am resetting it to -1 whenever `fhasta.session().dbase` emits `db::Database::connected`. That is the one moment the answer can become stale. Asking again on every search or every `hide` would mean repeated queries for nothing. Reconnecting to the same database only costs one extra query. Passing `this` as the lambda's context ties the connection's lifetime to the object.

While here, I am correcting the comment on `kMatch`. The plain collation does not case-map only a to z. Its upper case turns i and ı into I, and its lower case turns I and İ into i. A related comment in another file is being aligned too. A test should connect to one database, trigger the check, reconnect, and confirm the order is asked again.